Several print tests each carry their own copy of the loop that gathers the text items of a rendered document into newline-joined text. Some gather one page, others every page. The copies drift and make new tests verbose. Tests need one shared helper in the test fixture for this.

Today the DANFE test struct has a `pageTexts` that walks one page's items, keeps those of kind Text, and joins them with newlines. The simplified-DANFE test has an anonymous-namespace `allTexts` that does the same over every page. The event sheet's `texts` inlines the same loop again. These are three copies of one idea. With the landscape layout coming, more tests will want it, so I'm putting it once in the shared fixture next to `FillDanfe`. It will be `drawnTexts(doc, page)`, and a page of -1 means all pages. The fixture header has to include the RenderedDocument header and declare it with that default. The caller sites then just forward to it.

I'll iterate over every page and filter by index. This means an out-of-range page gives an empty string instead of indexing past the vector. The old `pageTexts` did not check that. Order stays the drawing order, page by page. The existing assertions, such as "Protocolo de Autorização\n", depend on that and should keep passing unchanged.